UTF-8 validation can still abort the process at exit. The fast validator is copied into an instance that is never destroyed, but only for the implementation kinds the build knows about. For any other kind, validation goes through simdjson's own static object, which is destroyed at process exit. A pool job that outlives the exit's bound, or one that a C-level exit() does not wait for, can then call a pure virtual function and abort. Validation should never touch that object. When there is no kind we can own, it should fall back to our strict decoder. The validator name should say so.

Right now `utf8_validator()` returns a reference to whatever `immortal_copy` produced. For icelake, fallback and the other kinds the header declares, that is a `new` instance of the matching class, never freed. For an unrecognised name, `immortal_copy` hands back `chosen` itself, which is the library's static. That static is made on first use and torn down at exit. So on such a build, `is_valid_utf8` can reach a destroyed implementation from a late pool job and abort.

I could try to keep the library's object alive somehow, but it isn't ours to control. Listing every kind is also not enough, because new kinds could appear. Instead I'll have `immortal_copy` return nullptr for an unknown kind and make `utf8_validator()` return a pointer, where null means "no fast path". `is_valid_utf8` then answers with `!find_utf8_fault(text, len).has_value()`. That decoder is already in this file and is our own code, so it has no static lifetime problem. It is slower, but only on an unusual build, and correctness at exit matters more there. I'll also rewrite the comment above `immortal_copy` so it explains the exit ordering and the null case.

`utf8_validator_name()` can no longer dereference blindly. It returns the implementation's name when there is one, and "strict" otherwise. The header doc for `utf8_validator_name` needs the matching note that "strict" means find_utf8_fault's decoder stands in. Any callers that log or assert the name should probably be checked to see whether they expect only simdjson names. `choose_utf8_validator` still consults the library's available implementations once, on first use, so that choice stays as it is.

A test should pin down two things. First, `is_valid_utf8` and `find_utf8_fault` must agree on valid input, truncated sequences and bad continuation bytes, so the fallback path can't drift from the fast one. Second, on a normal build, `utf8_validator_name()` must return a real implementation name and not "strict". Forcing an unknown kind is hard to do from a test, but if SIMDJSON_FORCE_IMPLEMENTATION can select something undeclared, that path would show "strict".